The 1024-byte limit on an implicit key is written down twice: once in the scanner, which drops a pending simple key once it grows past the limit, and once in the emitter check that asks whether an edit makes a key too long. If one copy changes and the other does not, the editor could accept a key that the scanner then refuses. Both places should read the limit from one shared definition.

Right now the scanner has its own file-local `max_simple_key_length` of 1024. `Scanner::is_stale` uses it to drop a key outside a flow mapping once it moves past that many bytes from `key.offset`, or once its line is behind `line_`. Separately, `key_made_too_long` defines a local `longest_implicit_key`, also 1024. The two numbers describe one YAML rule but nothing ties them together, and the editing check only helps if it agrees with the scanner.

I'll move the limit into the node-tree header as an inline constexpr `longest_implicit_key`, since both sides already include that header. Then I'll delete the scanner constant and the local copy in `key_made_too_long`. The header also needs `<cstddef>` for `std::size_t`. The comparison in `is_stale` stays a strict `<`, so behaviour doesn't change. A test should build a key of exactly the limit and one byte past it, and check that the scanner and `key_made_too_long` make the same call on each.